The main window reaches its settings through a process-wide global, so the tests cannot say which settings a window uses. Form1 (and Form6) should be given their settings when they are built. Then each test hands the window the same settings object it inspects and changes, and nothing depends on hidden global state.

Today the skin test builds `Form1 w;` with no arguments, and the window picks up its settings from `gobal()` behind the test's back. Once Form1's constructor requires a settings reference, this test no longer compiles. Every other test that constructs Form1 is in the same position: the about box, settings entries, hot key, log and batch tests all need the same edit. Form6 in the record viewer test does too, where `LoadConnectionSettings()` gives way to a test helper.

In this file I include the shared "support/live_settings.h" helper and pass `testsupport::liveSettings()` to the constructor. I prefer that to making a fresh Settings object here, because it keeps the test on the same settings the rest of start-up reads. The test's claims stay as they are: after show() the application style sheet is not empty, and the central widget is still 654 by 272. That pins down that handing in settings does not change how the skin gets attached.